Right now the launcher lets one client folder be chosen for two servers, so patching for one server silently overwrites the other's files. A patch can also start while an EverQuest client is still running, including one the launcher did not start. And if the folder is cleared or changed while a patch is starting up, the patch may still write into a folder that is no longer configured. Choosing a folder already used by another server should be refused with a clear message. A patch should wait until every client is closed. A folder change and the start of a patch must never both take effect.

The folder test currently chooses the "test" environment's folder again for "local" and expects it to be accepted: storedFolder("local") becomes other.string(), play needs a fresh patch, and GetClientFolders reports the same path under both "test" and "local". That is exactly what I want to forbid. Two servers ship different files, so a patch for one leaves the other's folder unverified or half-overwritten. The second selection should fail with "This folder is already the Test client folder. Choose a separate folder for each server." and leave "local" unchanged. To keep covering the path where the current environment gets a new folder and play locks, the test needs a real third folder with Resources and an eqgame.exe. The bridge test that answers the browser folder dialog with the existing client folder for "test" needs the same kind of separate folder.

For running clients, the header already has a FindProcessesFunc. I add a sentinel, errCloseClientsBeforePatching, worded "Close every EverQuest client before patching.", and refuse a patch while any client process shows up. This includes clients the launcher did not start, so checking only launcher-tracked children is not enough. The fixture's outside list probably feeds that process lookup. The test sets it to one pid and checks that Patch is refused and that no dinput8.dll is written. Then it clears the list and checks that patchToEnd ends verified.

The harder part is the race. Patch reads the stored root, runs preflight work such as the writability check, and only then starts runPatch. A ClearClientFolderFor that lands in that window leaves a patch writing into a folder no longer configured for the environment. I could check the folder once at the very start, but that is what leaves the window open. I could instead hold opsMu_ for the whole patch, but that would block every folder query and change for the length of a download. So I add admitPatchLocked(env, storedRoot), which runs with opsMu_ held. It re-reads the stored folder and compares it with the root read when the patch was asked for. If the folder is now empty it refuses with errClientFolderNotConfigured. If it holds a different path it refuses with errClientFolderChanged ("The client folder changed while the patch was starting. Press Patch again."). Otherwise it admits the patch as the active one. Folder changes take the same mutex and probably refuse while a patch is admitted, so the two are ordered one way or the other.

Edge cases: a clear that wins must leave no files written and the stored folder empty. A patch that wins must finish verified with the folder intact. The message the user sees when a clear wins has to be the plain "client folder not configured", not a generic failure. I also move errPatchRequiredBeforePlay into the header next to the others, since launch checks and tests compare its text.

The race test uses WithCheckWritable as a hook. The first call signals entered and blocks until proceed. The test then starts ClearClientFolderFor on another thread, sleeps 100 ms so the clear can reach the gate first, and releases the patch. Both orders are valid, so the assertion is that exactly one of the two operations succeeds, plus the branch-specific checks: the refusal text, an empty stored folder and no dinput8.dll, or awaitPatchDone(0) verified with the folder still set. An atomic first flag keeps later writability checks from blocking.

Other files move with this. The play check should re-verify the folder before launch, and the manifest cache gets a configurable age. Those have their own tests; here I only make sure the folder tests still hold with them.